The link object's events accept only one handler each. Anything that wants to react to an event has to capture whatever handler is already there and call it itself, and a plain assignment elsewhere silently drops the earlier ones. The device watch's wiring depends on this fragile chaining and on the exact order of calls.

Separately, the watch's journal entries carry no severity, so a read malfunction or an unexpected stop looks the same as a routine change. Numeric fields are turned into text before they are logged.

Events should accept any number of independent listeners. Log entries should carry a level, and their field values should keep their type.

Today each field event on TSwObject is a single callable, TNotifyEvent or TInputEvent. In WireStateEvents I go through NOTIFY_SLOTS and INPUT_SLOTS and overwrite each slot with a lambda. That lambda captures the previous handler, calls it if it is non-empty, and then calls fMetrics.StateChanged. Wire does the same by hand for OnOutput: it saves outputLine, installs a wrapper that records a changeover, and then forwards. Every new consumer has to repeat this save-and-forward dance. The form side simply assigns OnStop, OnLinkStat and OnDeviceName, so whoever assigns last wins.

The fix is to make the slots hold a list of listeners with a Listen call, and to turn the wiring into registrations. The slot types in the tables become TNotifySlot and TInputSlot. The "if (line)" guards disappear, because an empty listener list needs no check. The input listener can ignore its input argument, since it only reads link->Status(). I prefer this to keeping single handlers plus a helper that chains them. A chaining helper would still let a direct assignment erase everyone else, and that is exactly the trap I want gone.

Ordering is the delicate part. The old OnOutput wrapper recorded the changeover before the change line ran. The comment depends on the state record's mode being read before its output, so that Changeover sees the mode reported with the new output. The state series also has to update after each change line. Assuming listeners fire in registration order, which I need to confirm in the slot implementation, I register the changeover listener first, then WireChangeLines, then WireStateEvents. That reproduces the old sequence. OnConnected, OnCounters, OnLinkStat and OnStop become Listen calls as well, and their bodies stay the same. The form's WireLink moves to Listen too. Any other place that still assigns to these members needs a look, because those places probably won't compile afterwards.

For the journal, Log takes a TLogLevel first, and the record passed to fLog gains that level after the timestamp. The levels are assigned as follows. Change lines, the "connect" entry in FirstPassDone and the requested-stop entry in LogStopped are Info. The read-malfunction warning is Warn. Stopped picks Info when the code is STOP_BY_REQUEST and Warn otherwise.

Fields become TLogFields, so code and error go in as integers instead of std::to_string output. reconnect_in uses a decimal value with one place, replacing the Seconds helper and its snprintf "%.1f". That lets me drop the helper and the cstdio include. Whatever consumes the log records and renders these values probably needs updating alongside this. That consumer needs checking so that integers and one-decimal seconds come out the way the old strings did.

Tests should pin down several things. In a changeover, the metrics see the device's mode from the same report as the new output, and the change line is logged before the state series moves. Every slot in both tables still produces a StateChanged. A requested stop is logged at Info and carries no reconnect_in field. An unexpected stop is logged at Warn with reconnect_in shown to one decimal place. A read warning is logged at Warn. I also want a test where a second listener on OnStop, such as the form's, runs alongside the watch's instead of replacing it, with both reacting to the same stop.